Listing the videos in a TR-DOS or SCL image has no upper bound today. A crafted catalogue with thousands of video entries produces a list of the same length. Real disks hold at most 128 TR-DOS catalogue entries and archives at most 255 SCL files. The listing should stop at a fixed number above both, so that only crafted catalogues are cut short and the cap is documented and tested.

Right now WalkTrDos keeps reading 16-byte entries until it meets one whose first byte is zero, at any position after the first. Otherwise it stops at the last whole entry in the data. ListVideos returns every video among them, so a file of a thousand entries, each carrying the video tag, lists a thousand videos. I'm adding kMaxListedVideos = 256 to the header, which is above both real limits. ListVideos will stop once it reaches that count. To make an early stop possible, I'm turning the walkers into visitor templates that stop when the callback returns false, instead of building the full entry vector first. The TR-DOS run end gets its own helper because the new CatalogueBytes also needs to know where the run ends.

The header comment on ListVideos needs to say it returns the first kMaxListedVideos videos. For the test, I'll extend the no-end-entry case with a buffer of a thousand 16-byte entries filled with 'V', with kQzmTag copied to offset 8 of each entry. Every entry then counts as a video and no first byte is zero. The test checks that ListVideos returns exactly kMaxListedVideos, which shows the cap is reached and not exceeded.